The catalog window has several loose ends. When the work editor's "search in catalog" finds a name while the catalog is in search mode with a filter that hides that row, the catalog opens on the wrong row, or on no row, instead of the found one. Going to a section with no current section is unguarded. Several behaviours have no tests: mouse drags onto the section tree, which commands are enabled for the focused pane and mode, and refresh during a search. The found row should always be the one shown and current, and these behaviours should be pinned down.

Today `TfCatalog::choose(itemId)` calls `setCurrentListId(itemId)` whenever it gets a non-zero id, whatever mode the window is in. In search mode the list holds only the rows that match the search text. If the row the editor found is not among them, setting it current cannot select anything visible. The user then gets a catalog whose current row is not the one the editor named. I will make `choose` check `listIndexOf(itemId)` first and call `setSearchMode(false)` when the row is hidden. A row that is visible in the search list keeps search mode, which is less disruptive than always leaving it. The editor test covers this case: it searches for "ст", which does not match "Шпаклевка", and then triggers `btnSearchCatalog`. Inside `whenShown` the test checks that `currentListId()` is `c.putty` and presses Escape. After that, the editor's unit and price must still be what it was built with, because closing the catalog that way must not pass any values back.

`goToSection` has a related weakness. It dereferences `m_model->item(currentSectionId())` in search mode without checking the result. I will look the row up once and return early when there is none. The same row then supplies both the id and the label text. A similar worry sits behind a small `rowOf` helper that returns a copy of the row. The refresh timer may re-read the model while an edit dialog is open, so `insertRow` and probably its siblings should hold a copy, not a pointer into the model.

I also want the mouse path of drag and drop tested, not only the keyboard moves. The test builds a drag with the catalog-row MIME type carrying `c.plaster`. It enters over empty viewport space below the rows, and that enter has to be accepted, or Qt never sends the later move events. A move over empty space must be refused, and a drop there must leave the parent as `c.walls`. A drop ends the drag, so the second attempt enters again over the Полы row, has its move accepted, and the drop must move the row to `c.floors`. I fetch the Полы index by path and compare its text before using its rect, so a change in the tree's layout fails loudly.

Command enabling depends on both the focused pane and search mode, and nothing checks it yet. With the section tree focused, the Tab action's text must name the list as the target. On a normal section, edit and insert are enabled while copy and select are disabled. On the root section, id 1, edit and delete are disabled. In search mode with the list focused, edit and delete are enabled but copy and insert are not. Moving focus back to the tree while still in search mode disables edit and delete.

Refresh during a search needs its own test. The test deletes the current row from the database, inserts a new matching row, and presses F5. Search mode and its text must survive, the list must show both matches, and since the current row is gone, some row must still be current. F4 changes how matching works, but only from the next typed character, so the list does not change until "у" is typed.

The other changes are small: Return and Enter both trigger select, and the print tool button follows the toolbar's button style. The recursive collapse moves into a shared tree helper. Other test files drop their local `drive` wrapper and call `whenShown` directly. That probably means the support helper now cancels any dialog an action leaves open, which I still need to confirm.